We have no check of what the outbox does when its disk fills up. A Put whose batch does not fit should fail as a whole, with an error that names the outbox and says plainly that there is no room left. Frames stored before that must stay and still be readable. Marking a frame sent also needs room, so it must either work or fail just as cleanly, with nothing half-written. Separately, Describe() should return the bare database path rather than a sentence. Losing or corrupting queued frames on a full disk would be far worse than refusing new ones.

Right now SqliteOutbox::Describe() returns m_db.Named(), and the existing test pins that as "the outbox " plus the path. I want Describe() to return m_db.Path() so callers get the plain path and can phrase it themselves. The wording "the outbox <path>" should stay in the error messages. The new test checks that a disk-full error contains exactly that, so errors keep the named form and only Describe() changes. The SameBytesWithinTenMinutesAreOneFrame expectation changes to match.

The more important part is pinning full-disk behaviour. The test mounts a small folder of 256 << 10 bytes with MountedFolder::Small, and skips with its Problem() where that can't be set up. It then puts numbered frames in batches of 20 until an OutboxError comes back, with a cap of 100'000 so it can't run forever. It adds up what Put returns. Whether SQLITE_FULL is already turned into "no room left" still needs a look in the error mapping. If it isn't, that mapping has to change along with this. Because a batch is one transaction, the batch that fails should leave nothing behind. So Counts().waiting and the length of Waiting(1 << 20, {}) must both equal the running total, and that total must be above zero so the test proves something.

MarkSent is the awkward edge. Even an update needs journal or WAL space, so on a full disk it may fail. I don't want to force either outcome. If it succeeds, sent must be 1 and one fewer frame waits. If it throws, the message must say "no room left", sent stays 0, and the same frame is still first in Waiting.